Raw byte buffers and text are currently interchangeable: a byte buffer is just a string, so it can be built from a literal, assigned from text, or returned where text is expected without anyone noticing. Code-page conversions, response bodies and picture bytes can therefore leak into text handling silently. I want byte buffers to be their own type that never turns into text, or text into bytes, by accident; every crossing should be spelled out at the call site. All the existing behaviour must stay exactly the same, including embedded zero bytes and empty results, and the encoder test table must keep passing.

The encoder test table in this file is a list of `EncoderCase` entries: each has a description, a lambda that produces a result, and a `std::string expected`. The code-page rows call `AnsiToUtf8`, `CodePageToUtf16` and `Utf16ToCodePage` directly inside those lambdas. They compile only because `ByteBuffer` currently converts freely to and from `std::string`. The "GBK to UTF-16 and back" row also passes the `ByteBuffer` from `AnsiToUtf16` straight into `Utf16ToAnsi`, which takes a `std::string_view`, and that too depends on the conversion.

When `ByteBuffer` becomes a distinct type with explicit construction, these rows stop compiling. The bytes can leave only through an explicit call: `view()` lends them as a `std::string_view`, and `TakeString()` hands over the storage as a `std::string`. That is the whole point of the change, so the test has to say where it turns bytes into a string for comparison rather than lean on the conversion.

There are two obvious ways to adapt the table. One is to make the result column a byte buffer and construct `ByteBuffer` for every expected value. That would push the same noise into all the text rows, such as the URL and "between" cases, which already return text and compare fine as strings. The other is to add `.TakeString()` inline in each lambda. That works, but it makes long rows longer and repeats the same call a dozen times. I prefer a tiny local helper, `Bytes`, that takes a `ByteBuffer` by value and returns `std::move(bytes).TakeString()`. Each row then states that its result is raw bytes read into the common column, and the rows stay readable. Taking the argument by value lets the temporary from the conversion move straight in without a copy. For the round-trip row I pass `.view()` into `Utf16ToAnsi`, because it only needs to look at the bytes. `Utf8ToAnsi` results are left alone; they are probably text already.

The main edge case is zero bytes. Two expectations contain embedded NULs, written with the `s` suffix: "code page to UTF-16 adds one zero character" and "stops at a zero byte". `TakeString` must hand back the full length, not stop at the first zero, or these rows would wrongly fail or, worse, pass with truncated data. Empty input has its own rows for both directions, and those must still give an empty string. Every expected value stays the same, so the table itself pins down that the type change does not alter any bytes.

Other places have to move in step. Callers that need text from `AnsiToUtf8` call `TakeString()`, for example in the argument-parsing test labels, the recognition command's path, and the fault-matrix report. `UrlEncode` and `UrlDecode` switch to `view()`. `Utf16ToText` takes the string out of `Utf16ToCodePage`, since the conversion stops at a zero character. `RequestBody::PictureField` takes a `const ByteBuffer&`. Tests that built buffers from literals, such as `"PNG"` or `"PICTURE"`, now construct them explicitly. Anything else that assigned a `std::string` into a buffer, or compared one against a string, still needs a look once the build points it out.

For tests, beyond the table rows staying green unchanged, it is worth pinning down that a `ByteBuffer` built with an explicit length keeps its zero bytes, as in the `"\xFB\xFF\x00"` picture in the flow test. It is also worth checking that the buffer compares equal to another buffer built from the same bytes, as the sponsor-window resource comparison relies on.